Patch apply and patch make only report why they failed through a shared global "explain" channel, so a caller (or a fuzz harness) cannot capture the reason for a given call. Failures should hand their reason back to the caller directly, so each failure comes with its own explanation.

Right now applyPatchFile and applyRecords report failure as a bare false. The reason goes out through explain(), which probably comes from protocol/result.h. explainRecord and explainCutShort take the FILE* rather than the Rebuild and compute the byte offset with ftell. That ties the patch code to the protocol layer's reporting, and the fuzzer has no clean way to check that every failure carries a reason. I'm adding a std::string* err out-parameter to applyPatchFile and applyRecords, and to makePatchFile alongside them. It is threaded through readInput, writePatchStream, writePatchFile and writeRebuild.

Inside the record code I'm storing err on the Rebuild struct and having explainRecord and explainCutShort take the Rebuild. That avoids passing one more argument to every helper. Both headers' comments need updating, and the includes of protocol/result.h can go. Every caller must now pass a string, which probably means the CLI layer forwards it to explain itself, and that still needs a look. Each false path has to set err. That includes fclose failing after a good write, which today leaves no message at all. The fuzzer should fail any run where the apply fails with an empty err.